When a whole download is told to stop at an offset equal to the file's size, it should simply finish as a complete download and not be reported as stopped at a range. Nothing pins this down today. Split downloads may also ask for a large part in more than one request, and tests should allow that as long as nothing is fetched whole.

A whole download can carry a `stop_at` bound, and when that bound equals the file's length, stopping there and finishing are the same thing. The result should be `Ok()` with `stopped_at_range` false, and the file should land under its final name with the full content. I add that case to the resume test. I give it a separate `whole.bin` target so the partial `big.bin` state the test checks next stays untouched. The bound is a `std::atomic<uint64_t>` set to `content.size()`, which covers the exact-end boundary.

The part-download test currently requires exactly one request per missing part and checks that the last Range starts with "bytes=". That breaks if a large part is fetched in two pieces, and the last Range alone cannot show that no request came whole. So the test server should count GETs without a Range header, exposed over the control route as `WholeRequests`. The test should allow at least `parts` requests and require that the whole-request count does not grow. The cap of 3 requests in the whole-answer test is no longer sound, so it goes.